In the simulator, the system configuration block ignores the clock controller's reset line for it. While APB3RSTR holds SYSCFG in reset, writes to its registers still land, and asserting that reset does not bring the registers back to their reset values. Firmware that writes SYSCFG before releasing the reset passes on the model when it would fail on hardware. The model should behave the way the hardware does.

Today SystemConfiguration only takes the USB PHY blocker callback. Its write32 stores every value and has no idea whether RCC is holding it in reset. The clock controller can already answer peripheral_in_reset, but nothing acts when a reset bit goes from 0 to 1. I plan to pass the ClockController into the constructor. write32 will drop the write while SYSCFGRST is set. I also want a callback from the clock controller on a rising reset bit, which calls reset(ResetKind::system). Polling the reset bit on every read would not restore the registers at the moment the reset is entered. The callback has to fire only on a rising edge, so writing the same register again with the bit still set does not reset the block a second time. A bit held for some other block, such as RTCAPB, must leave SYSCFG alone. Board has to hand rcc_ to the constructor. rcc_ is declared before syscfg_, so it is already built when syscfg_ is constructed.

The HAL clock init writes SYSCFG after the early bus set-up, which probably holds SYSCFG in reset. So it now has to clear SYSCFGRST as well as set SYSCFGEN. A table test should cover four cases: reset released, another block held, SYSCFG held, and a reset pulse after the writes. It should check FPUIMR against kFpuImrReset and OTGHSPHYCR against 0.